Catalog keys are validated separately in several readers, and the copies disagree. The journal reader accepts a key with an odd length, which the catalog walker rejects. Every reader should apply one rule for a sound catalog key, so damaged keys are refused consistently everywhere.

Right now each reader checks keys on its own after DecodeHFSPlusCatalogKey. CHfspFormat::ForEachCatalogRecord checks several things: the key length runs from 6 to the maximum, it is even, the name has at most kHFSPlusMaxNameUnits units, and the name fits in the key. TakeRecord checks the range and the name fit but never evenness, so an odd key length gets through for journal records. LooksLikeRecordAt requires keyLength to equal 6 + 2n exactly, which implies evenness. Boots only checks that the key fits in the buffer. I will add one layout-level predicate that takes a decoded key and holds the shared rule: length between the 6 fixed bytes and the maximum, even, name units within the limit, and name fitting within the key length. Each caller keeps its own check that the record fits in the bytes available. LooksLikeRecordAt also keeps its stricter exact-length rule for gaps. TakeRecord currently compares against kHfsMaxNameUnits, which is probably the same value as the layout constant, but that needs a look. Once it is unused, kMaxCatalogKeyLength can go.

The test should take a real key from the xorriso volume and confirm that it passes the predicate. It should then patch the key length to keyLength + 1, keyLength − 2, 4 and 518, and expect each to be refused. It should accept keyLength + 2, since slack after the name is allowed. Finally it should refuse a key that claims 256 name units at length 516.